The check that every length and stride fits the kernels' 32-bit signed index type exists twice, as identical private copies in the reduction reference entry point and in the reduction kernel-shape code. If the two copies drift apart, the same tensor could be accepted in one place and rejected in the other. There should be one shared definition. Separately, the reference entry point rebuilds an identical stream configuration on every pass of its solution loop. That setup should be stated once and clearly.

Right now the reference reduction file carries its own anonymous-namespace `fitsIndexType`. It holds every value to at most `std::numeric_limits<int32_t>::max()`. The kernel-shape source has the same function, also private. I want one definition, so I'm moving the kernel-shape copy out of its anonymous namespace into `mirelo` and declaring it in the kernel-shape header. The comment explaining the wrap-around risk goes with that declaration. The reference file then includes `reduction_kernel_shape.hpp`, pulls the function in with a `using` declaration, and drops its local copy. Its call sites stay as they are. Because the shape header is the layer that already owns index-type concerns, it is the natural home for the function. A new utility header would be more than this needs.

In `mireloReductionReference`, every iteration of the solution loop builds a `StreamConfig` that sets `stream_id_` and then sets timing off, log level 0, 5 cold iterations, 50 repeats, no cache flush and a rotating count of 1. None of that depends on the solution. I'll build the config once before the loop and set only `stream_id_`. That only works if those explicit values match the `StreamConfig` defaults, so I need to check the struct before relying on it. Untimed runs should ignore the repeat counts anyway, but that also needs confirming. While in the kernel-shape file, `reductionMetrics` calls `elementsFromLengths(a_lengths)` twice, and I can reuse `metrics.mElements` for the byte count instead.

Tests should pin down that inputs exactly at the int32 max still pass and that the next value up is rejected, both through the reference path and through shape building. Reference results should also stay the same on a non-default stream.